If the diagnostic throttle file's path holds something other than a regular file, the throttle misbehaves. A FIFO there makes the check block for ever, so the report is never sent. A link to /dev/zero makes it read until memory runs out. Either case should count as a damaged file: the upload goes ahead without waiting, and the next record leaves a proper file in that place.

Today `readTimes` opens the path with a plain `QFile` and calls `readAll`. It already returns nothing when the file is missing, unreadable, not a JSON object, or has a non-number value, and the throttle then treats it as holding no record. But opening a FIFO with no writer blocks inside `open`, and `/dev/zero` never reaches end-of-file, so `readAll` keeps growing. Neither reaches the fallback for damaged files. I want both to land there. I don't want an `isFile()` check before opening, because the path can change between the check and the open, and a regular file could still be huge. So I read through a helper in `platform/RegularFile.h` that refuses anything but a regular file, never waits on a FIFO, and stops at a cap. Whether that helper already exists or I still have to write it needs a look. A few reasons with a time each are tiny, so I set the cap at 64 KiB and treat anything larger as foreign. The now-unused `QFile` include goes.

The test is data-driven, with a FIFO made by `mkfifo` (which needs `sys/stat.h`) and a symlink to `/dev/zero`. In both rows `shouldUpload` must return true without hanging, and `recordUpload` must complete. For the FIFO row I also check that the path is a regular file afterwards and that a second `shouldUpload` is held back. I don't assert what the atomic write leaves in place of the symlink.